The performance view rebuilds the trade rows of every holding in the selected portfolio, even though the rows of open holdings are already walked for the portfolio's figures. This repeats work on every recompute. Open holdings should reuse those rows, sold-out holdings should still be walked, and realized gains, wins and held amounts should stay the same either way.

Today `PerformanceViewModel::recompute` collects each group's live trades and runs `tradeRows(orderedTrades(...))` on all of them, storing a plain `std::vector<TradeRow>` per ticker in `RowsByTicker`. Yet each open `vantory::Holding` in `pvm.figures()` already carries its `rows` as a `TradeRows`. I mean to make `RowsByTicker` hold `TradeRows`, so an open holding's rows can be shared rather than walked again. That needs a way to wrap a freshly walked vector as a `TradeRows`. The existing constructor only takes a shared pointer, so I'm adding an implicit one from `std::vector<TradeRow>` that makes it the sole owner, plus an initializer-list one so brace-built rows, likely in tests, keep compiling. I'm keeping the vector one implicit, with a NOLINT, because the wrapper stands for the vector.

`valueHistory` also has to take `.all()` now that it stores pointers to the row vectors. A test should move a holding from open to sold out and back, and check each time that row counts, `heldAfter`, sales, wins and realized gains match.